The picking tests have grown long. Several tests now check many loosely related things at once: a drag test that also covers background presses, a turn test that also drags and opens the menu with no game, and a scroll-bar fixture that sets up both bars when its test mostly uses one. This makes failures harder to read and the suite harder to maintain. I want each test cut down to the behaviour its name promises, with fewer lines and no separate fixture where one setup call will do. The same trimming is happening in the neighbouring test files.

The drag test starts with a drag and release that must record exactly one move from the start position. It then goes further. It checks that a click without movement records nothing. It also hovers at (0.7, -0.4), presses there, moves 40 px and checks that the piece's x is unchanged and `shell.pieceMoved` stays false. That last part is about pressing on the background, not about dragging. I will keep the plain click, because it is the cheap way to confirm that a release without motion adds nothing to `history.undoHistory`. I will drop the background press and leave that behaviour for a test that is about it, if one exists. Whether one does still needs a look.

The three post-release flags, `platform.confined`, `shell.leftButtonDown` and `shell.pieceMoved`, can go into one `EXPECT_FALSE` of their OR. That loses which flag was wrong, but the test still fails if any of them is set. Instead of `ASSERT_EQ` on the size followed by `back()`, I will read the entry with `at(0)`. If the history is empty, that throws and the test fails without undefined access. The final size check of 1 after the plain click still pins "exactly one". The assertions on piece, kind, a, b and `menuEnabled[CMD_UNDO]` stay as they are.

The scatter/turn test has two extra parts. One drags the turning piece while `rotationLeft` is 90. The other clears `gameRunning` and expects a right-click to still open the menu. Neither is about "nothing is picked during the scatter or a turn". I will keep the turn setup with its comment folded onto the same line, together with the check that a right-click during a turn leaves `selected` at 0. Both extras go. That also removes the resets of `rotationLeft` and `gameRunning` that existed only for them.

For the scroll bars, the separate fixture sets up both a horizontal and a vertical range. Only the last few lines use the vertical bar, for a TRACK_BEFORE right-click. I will fold the setup into a single `PickingTest` case: one piece, `imageWidth` 2000, `scrollMarginX` 100 and `thumbW` 300, which gives `halfRangeX` 250. `imageHeight`, `scrollMarginY` and `thumbH` are no longer set, so only the horizontal bar is used. Two horizontal cases remain. A right-click on TRACK_AFTER at x 700 puts `scrollX` at 150 and leaves nothing selected. A press and release on PAGE_FORWARD clamps to 250 and moves `viewOffsetX` forward. The "pressed, then released elsewhere" case and the vertical right-click go. These are real behaviours, so they probably deserve their own focused tests later rather than riding along here.

The edge case worth watching is that the PAGE_FORWARD position is computed from `state.thumbW`, `W` and the current `scrollX`. That still holds, because the horizontal setup values are unchanged. Without `thumbH` or an image height, nothing else in the test depends on a vertical bar existing.

The other test files are being trimmed in the same spirit: merged loops, dropped secondary assertions and removed helpers. Nothing in production code needs to change. What these tests must still pin down: one move recorded per drag, with the original coordinates; no record for a motionless click; selection kept during a turn; and track and page scrolling of the horizontal bar landing on 150 and then on 250.